A server (Postgres-backed, dpSQLServer) restore today builds the new database and everything in it as the login that connects, so the login ends up owning the restored objects. Administrators want to run the restore under a separate role, so that the role owns the restored database and its contents. Asking for a role when restoring into a non-server target, or naming a role the login may not become, should fail up front with a clear error. It must not fail halfway through.

Right now `Restorer` takes only the operation and the backup mode. It builds the aside database from `AsideConnectionString(connectionString)` and creates it through the maintenance connection as the login, so every object made afterward belongs to the login. I will give `Restorer` an optional role, fed by `CBackup` from state, and store it in `m_Role`. I will also add a helper, `AsideOf`, that puts a "Role" key on the aside connection string. Then everything built inside the aside database, including the native-backup path in `RestoreDirectCopy`, runs as that role. Creating, renaming and dropping databases must still happen as the login. So `MaintenanceConnectionString` strips "Role", and after `CREATE DATABASE` I hand ownership to the role with `ALTER DATABASE ... OWNER TO`. The server provider also has to accept "Role" as a known key and parse it into the connection parts.

I want the failure to come early, so `Restore` calls `CheckRole` right after the provider is known. It throws for non-server targets, and it opens a maintenance connection with the role put back, so an inadmissible role fails with the server's own reason. An empty role keeps the behaviour exactly as it is now. Tests should cover three things: the restored database and its tables are owned by the role, a non-server target with a role is refused before any work, and an unattainable role is refused before the aside database is created.